When the command-line tool talks to a real keyboard while the window program is already running, both programs get copies of each other's replies and confuse one another. The tool should notice that the window program is running, tell the user to close it, and refuse to touch real keyboards. Simulated keyboards should keep working.

Right now, in main, the CLI goes straight from picking the simulator or the real path to building a HidapiTransport and then running the command. On Linux, hidraw gives every open handle a copy of each report, so if the window program has the same keyboard open, the two processes take each other's answers. The window program already holds a per-product QLockFile through SingleInstance. That path is built from a sanitized channel name plus the uid. I want the CLI to check that same lock, so I'm moving the naming into a shared instance_lock helper (InstanceLockPath, InstanceRunning) instead of copying the sanitizing code. SingleInstance keeps m_productName so it can build its lock path through that helper.

The product name has to match what the window program uses. So I read the startup config, take productName if it is set, and otherwise fall back to kDefaultProductName. The check goes only in the real-hardware branch, because the simulator never opens hidraw. When the lock is held, the tool writes a message on err telling the user to exit the window program from the tray, and returns kNoKeyboard. A test should show three things: kOk with no lock, refusal with the "window program is running" message while the lock is held, and kOk again after the lock is released. That last step confirms that a lock the program has let go of does not block the tool.